When a price table such as fgongjia.dat is damaged (for example, empty), the program warns once per session with a message box and then prices from zeros. After that first warning, later results look normal, with nothing beside them to say the figure is incomplete. A user who dismissed the box, or who prices again later, can easily trust a wrong quote. I want every result computed from damaged tables to carry a visible note naming the damaged file. The note should go away once the table is sound again. The once-only message box should stay as it is.

Today the pricing run reads a damaged process price table as zeros, as its format says, and tells the user with one message box per session. The existing test shows that the leaflet is priced and panel 5 is shown, and that the dialog count stays at 1 on a later click. Nothing on the result panel records that the tables were damaged. Only the first result gets a warning, and every later one looks as reliable as a sound one.

Showing the message box on every run would be the obvious fix, but it nags, and the test deliberately pins "once". I'd rather add a quiet line under the result. It is a word-wrapped label called labdamage, in a dark red colour, hidden by default, and it sits between labresult and the print button. labresult then loses its stretch factor and a stretch takes the slack, so the new line stays right under the result rather than at the bottom of the panel. I also need to make the pricing run fill and show this label when the tables it read are damaged, and hide it when they are sound. Otherwise the text would linger from an earlier run.

The test, renamed to damagedTableIsToldOnceAndOnEveryResult, should check three things. After pricing with the empty fgongjia.dat, the line is visible and its text contains "fgongjia.dat 不完整". The FIFO or folder case is still refused at once and leaves the page in entry state, with nothing priced. After copying the built-in scheme's gong.dat back into place and pricing again, panel 5 is shown and the line is hidden.